When a note changes between the send reading it and the protocol being stamped, the month still shows "Transmitido". The city hall holds an older version, so the user must be told which notes changed and that the month has to be transmitted again.

Today, for a full declaration reply, classificaResposta calls geraBoleto with FRetornoServidor and ctx.DatasetsBoleto and ignores what it returns. It then sets FStatusEnvio to the literal "Transmitido". The stamp is becoming version-aware: it matches on BD_INTREF, so a row saved since the read keeps no protocol. That means the outcome of geraBoleto decides whether the month really went through. I'll have geraBoleto return the list of altered notes. The status stays transmitted only when that list is empty. Otherwise it is built from it, so the message names each note, for example "NF Emitida A/16".

I'd rather keep the status texts in one place, a small envio header with Transmitido and NotasAlteradasNoEnvio, than scatter literals. geraBoleto's signature and callers need updating. Tests should check several things. A clean reply still yields "Transmitido". A note changed by another connection before the stamp produces the "Não Transmitido - Nota(s) alterada(s) durante o envio" text and gets no protocol, while the other notes are stamped. A save of a note that was read before the stamp is refused.